When employee.dat or groups.dat holds junk, the address book reads it without a word. A binary blob, stray control characters, lines with no name, address and groups, or more group lines than there are groups all load as well as they can. The user is never told that the file is damaged. The user should get a notice that names the file, says what is wrong (which line, or how many lines) and says that the file stays untouched until the book or groups are saved. The notice should come once for each state of the file, not on every read.

Right now readEmployeeLines just returns readWholeFile on the employee path. readGroups reads groups.dat, takes each line as one item and fills the ten names from it. Neither one looks at what the lines hold. A corrupt file therefore gives half-sensible records or group names with control characters in them, and nobody learns why the book looks wrong. The reading has to stay lenient: the file must not be rewritten or refused on read, and the entries that can be recovered should still appear. What is missing is a diagnosis and a way to pass it to the user.

There is a shared reporter, dataFileDamage::tell, that takes a path, a file stamp taken before the read, and the notice text. Handing it the stamp is what makes the notice "once per state". The file is read often, and when its stamp changes it gets named again. I take the stamp with legacy::fileStamp before readWholeFile, as the position file does, so a file that changes during the read is treated as a new state. I report only when the read succeeded. An unreadable file is already a failure in its own right.

For employee.dat I define an entry as a line with at least two commas and a third item (the groups) that is "X" or made only of digits. That item is cut at the next comma and unquoted through the existing item() helper. A line is also not an entry if it holds any control character other than TAB, or DEL. An empty groups item counts as digits, because all_of over an empty string is true, so "eve,10.0.0.5," stays an entry. Trailing extra items like "hal,10.0.0.8,2,zz,1" stay entries as well. I check only lines that isEmployeeLine treats as non-blank, so empty and blank lines are never flagged. damagedEmployeeLines returns line numbers starting at 1. The notice says "line N holds" for a single line, and otherwise gives the count and the first line. I keep these helpers public so the tests can reach them directly.

For groups.dat, trailing lines with no text don't count. If the last line with text lies past groupCount, the file holds more lines than there are groups, and the notice gives both numbers. Otherwise I look for a control character in any line up to that last line with text and name the first such line. The message also says that the first groupCount lines are read as the names. That matches what readGroups already does with the lines that follow, which stays unchanged, so the fill loop after the read is left as it is.

I considered rejecting damaged files outright. That would drop real entries and risk a save that writes an empty book over the user's data, so the notice is the better route. The header comments need updating to say that damaged files are named once per state, and the new functions need declaring there.

The tests should cover a table for damagedEmployeeLines: every legitimate form (quoted, padded with blanks and tabs, "X", a trailing comma, extra items, blank lines) gives no hits, while name-only lines, a missing groups item, non-digit groups and control characters are flagged. A second test installs a capturing report hook and writes random binary to employee.dat and many garbage lines to groups.dat. It reads both several times and checks that each file is named exactly once and stays byte for byte the same. It then checks that a changed file is named again and that a sound file is never named.